Several test files each carry their own copy of the same scaffolding: a temporary-folder fixture, built differently in each file, and a helper that writes bytes to a file. The copies drift apart and make each suite longer than it needs to be. The record fault tests should use the shared test support for both, and behave exactly as they do today.

Right now RecordFaults derives from ::testing::Test and holds a QTemporaryDir. Its SetUp asserts the directory is valid, and root() turns the Qt path into an fs::path. The file also defines its own put(), which opens an ofstream in binary truncate mode, writes the bytes and asserts the stream is good. The storico tests duplicate the same put() and set up their own folder with mkdtemp, so the pattern is copied across files. I am moving the fixture onto support::TempFolderTest and replacing the local put() with a using-declaration for support::put. That way there is one definition, and the helpers bytesOf and SmallDisk, which already come from support, sit alongside them.

The fixture still needs root(), because recordDir() and environment() build on root() / "dati". So I have to confirm that TempFolderTest exposes root() with the same meaning, a fresh empty directory per test, and that it cleans up afterwards. That matters for this fixture, not for the storico fixture, which uses folder() instead. Once the change is in, the QTemporaryDir and fstream includes are no longer needed here. The existing fault tests should pass unchanged, which shows the root layout and the write helper behave as before.